When a received top-level item has the same name as something already in the save folder, the user has no choice in what happens. They should be able to pick overwrite, keep both, or skip, with overwrite as the default. The choice should be remembered across sessions alongside the other stored settings.

The settings helpers today cover the user name, the save folder and the last receiver. Each one has a key function and a reader that takes a QSettings. There is nothing for how a name clash in the save folder is handled. I want a three-way rule (overwrite, keep both, skip) declared as an enum class in the header next to the keys. It gets a reader and a writer. I store it as a readable word rather than the enum's integer, so the settings file stays meaningful and survives reordering. The words sit in one small table whose order matches the enum, and the reader and writer both index that table.

The reader treats a missing or unrecognised value as Overwrite. The header comment says so, and this keeps older settings files working. Tests should pin down a round trip for each of the three rules, plus a missing key and a junk string both reading as Overwrite. The receiving code and some settings UI still need to use this, probably in other files.